Several of the test sources have lines that run past the project's formatting width. The worst are the long `paradox::Schema` initializers in the Paradox dataset tests. Anyone who runs the formatter gets churn unrelated to their work, and the long lines are hard to read side by side. I want these tests laid out the way the formatter expects, so that running it over them leaves them unchanged. Behaviour must not change: the same schemas, key counts and test data.

Today the dataset tests build their tables from one-line schema literals. Examples are `{{field(u"O"_s, FieldType::Short), field(u"Dan"_s, FieldType::Long)}, 1}` in `keyedTableThroughTheEngine` and the `Autoinc`/`alpha` pair in `secondHandleChangesAreFollowed`. In `postReachesTheFile`, the six-field schema is wrapped by hand and aligned under the opening brace. These lines are wider than the formatter's current column limit. Probably the limit is narrower than when they were written, or they never went through the tool. Either way, a formatter run rewrites them.

I will not re-wrap them by hand to some width I pick. I will run the project's formatter over the test sources and keep what it produces, so the layout matches the tool and stays stable on later runs. That gives forms I would not choose myself. A short schema either breaks after the outer brace or keeps its key count alone on the next line. The six-field schema in `postReachesTheFile` drops its brace-aligned indent for a plain continuation indent. Elsewhere the tool puts some field lists one element per line. I accept these rather than fight the tool.

The change is whitespace only. Every `field`/`alpha` call, the key counts 0 and 1, and the file names stay exactly as they are. I still need to check the wrapped braced initializers so no brace or comma moves. The same pass probably belongs on the other test files with similar long lines: the Paradox round-trip tests, the pxlib comparison tests and the dataset `Statement`/`Months` fixtures. No new test is needed. The suites must compile and pass unchanged, and a second formatter run should report nothing.